The settings store can only save whole numbers, so text settings have nowhere to go, and a failed save reports just the setting's name with no reason from the system. Settings should hold text as well as numbers, and save errors should say why.

This program times repeated saves. For each of kSaves rounds it builds a list of integer settings, with MaxCounter set to 120 plus the round number, opens the key with create, and calls WriteIntegers. It counts the save as stored only when the key opens and the call returns an empty name. The store interface is being reworked. A batch write of mixed values, integer or text, replaces WriteInteger and WriteIntegers. The store also gains ReadString and a FailureReason that the main form appends to its error message on a new line. Because the old integer-only names go away, this caller stops compiling unless it moves to the new list type and batch call.

I keep the loop exactly as it is: same keys, same values, same success test, same timing around open, write and close. Integers should convert into the new value type without casts, so the list literal only changes its type name. I'm not adding text values or reason reporting here, because that would change what is being timed. The tests should pin down the memory store. WriteValues should stop at the first failing name and return it, record each write in order, count one batch per call, and keep text as QString so ReadString returns it.